When the USB serial adapter is unplugged or fails while the program runs, the open port does not notice. Reads and writes fail in confusing ways, and nothing tells the user what happened. The main window should always show which COM number, device and speed are in use and whether the port is open, not open (and why), or disconnected. Once the device is gone, every exchange should fail clearly until the port is reopened.

Today Rs232Port keeps Handle, Ok and LastError. Once open, a handle stays valid in the object's eyes even after the device behind it vanishes. The port also does not record the path, COM number, speed or device number it was opened with, so a status line or an error text has nothing to describe it by.

I will add DevicePath, PortNumber, BaudRate and DeviceId to the port, plus a Disconnected flag. A private Disconnect(error) closes the descriptor right away and makes every later read and write fail with ENODEV. Keeping the object and marking it dead is better than deleting or replacing MainPort from inside a failing operation, because a handler may still hold a pointer to it. CheckLine lets a timer look at the open port between operations: a hang-up, an error, or the node missing from its path or replaced (a different device number) marks it disconnected. IsOpen folds both conditions into one answer.

I also need PortReadByMonitor, set while the packet monitor's receive loop runs. The watcher and other windows can then tell why they see no answers.

Tests should check that after a hang-up or after the node is removed, IsOpen is false, Handle is closed, and reads and writes return ENODEV. They should also check that a port opened by path has PortNumber 0.